Skins that define a layer frame, with its picture and the show-layered-borders option turned on, still display no layered border around skinned forms. The border should appear around a form shown in its normal state. It should follow the form as it moves, resizes, hides and changes activity. It should stay away for borderless forms, MDI children, preview mode, and systems without layered windows.

Today the skinned form already keeps layer managers for its own drawing and for menus. The skin data also carries a LayerFrame description with pictures, points, hit-test zones and alphas. Nothing on the form side ever builds or shows a border window from that description, so the skin's layered look is lost. I'll give the form a TskFormLayerBorder, created in the constructor next to the layer managers. I'll add a UseLayeredBorder() predicate that gathers every condition in one place: a loaded, non-empty skin, a layer frame with a picture and source bitmap, ShowLayeredBorders, CanLayer(), a skinnable frame, not PreviewMode, not AlwaysDisableLayeredFrames, a border style other than bsNone, not fsMDIChild, and no smart show effect pending. ApplySkin ends by calling ApplyLayerBorder, which hides the old border, re-inits it from the new skin data and shows it only when the form is visible and neither iconic nor zoomed.

The border has to track the form. I'll hook it at the top of FormWindowProc rather than inside HandleMessage, because that way it sees every message even when the skin swallows one. WM_WINDOWPOSCHANGED resizes the border when the size changes and only moves it when just the position changes. WM_NCACTIVATE switches between the active and inactive look, but it must not hide the border for a form being restored from the tray. The custom show-borders message and WM_DESTROY are handled too. I'll expose FBorderLayerChangeSize so the border can mark that it is resizing the form itself. Tests should pin down that the border appears around a framed form, follows it, uses the inactive picture and alpha, resizes the form when dragged, and stays absent for skins or presenters without a layer frame.